The translation of a JVM's options, class name and arguments into a command line for the host's java is buried inside the fake JVM's bridge function. Because of that, it can only be exercised by running a whole launcher end to end. That logic should be available from the shared Windows test support, next to HostPath and RunHostProgram, so it can be reused and tested directly. Its behaviour must stay the same. Callers now reach it as HostJavaCommand.

Today RunOnHostJava in the fake JVM builds the host command inline. It starts with g_settings.host_java. The class path is rebuilt from -Djava.class.path=, split on ';', with empty entries dropped. Entries are joined with ':' after ForHost maps absolute Windows paths (a drive letter, then ':' and '\') through HostPath, and the result is passed as -cp. Other -D and -X options pass through unchanged and everything else is dropped. The JNI class name has '/' turned into '.', and each argument is mapped through ForHost. I am moving this into the support file as a pure function taking host_java, options, class_name and arguments and returning the argv. The helper predicate becomes a local lambda, so it adds nothing to the header. The fake JVM now only converts its Java string elements to UTF-8, with null elements becoming empty strings, and then calls the function.

The parse loop runs while start <= option.size(). Because a segment is kept only when end > start, a trailing ';' or an empty value gives no entry rather than a stray colon; I keep it exactly as it is. The include move from core/handle_win.h to sys/handle_win.h follows the wider reorganisation and needs no logic change. A unit test should pin down several cases: the class-path split and join, empty segments, relative entries left alone, -D and -X kept while options like -verbose are dropped, the '/' to '.' conversion, and absolute path arguments mapped while other arguments stay untouched.